The setup window's user-facing Bulgarian texts are hardcoded inside the window code. Its window title and its long help page both live there. The wanted outcome is to keep them with the program's other message content, so they can be edited and reused in one place. The setup window tests should then check the help prompt against that shared source.

Right now setupwindow.cpp keeps the title as a file-local kTitle constant and builds the help page in windowHelpText(), which the setup header declares publicly. That function exists mainly so the test can compare what the help prompt shows. I'm moving both texts next to the other message content in content/setupmessages.h, under messages::setup. windowTitleFor then builds on messages::setup::title(), and windowHelpText disappears from the header. The helper numberList in the same anonymous namespace is going away too. Before dropping it I still need to check that nothing else in the file uses it. Wherever the help prompt is raised, it should take its text from messages::setup::help().

The test file has to follow. Its help-button test now compares both seen prompts against messages::setup::help().text rather than windowHelpText(), which also means help() returns something with a text field. It should pin down that each click shows exactly that text. The test's includes also need updating. I'm adding content/setupmessages.h, and drive.h and qttranslation.h now come from core/ instead of ui/, probably because those headers moved alongside this.